Every write of a loaded conversation re-serialises all of its messages, and the agent history too whenever it is in memory, even if only one message or only the metadata changed. For long conversations that repeated work is wasteful. Each message should be serialised once per change, and unchanged agent history should be left as stored.

Today Database::saveConversation takes a whole Conversation plus a keepStoredAgentHistory flag. With the flag set, the worker runs saveConversationKeepingAgentHistory, which builds the full row from the conversation, strips images from every message and stringifies them. Without it, the save goes through saveConversations. Either way each write reserialises every message. I want the store to keep a cache of per-message stored JSON, one shared string per message, and hand the database a ConversationRow that already carries those texts. The worker then only joins them into a JSON array. Loading fills the same cache through serializeMessageForStorage, so texts match what is stored. The agent history becomes optional: nullopt keeps the stored column through the subselect, a value writes it, and an inner nullopt writes null.

I am replacing the flag rather than adding to it, so saveConversation loses its second parameter and any callers passing it need a look. message_count becomes the number of texts. The store marks agent history dirty, and it re-marks it when a write fails. That is why track gains an onFailure hook guarded by alive_. Tests should pin down three things: joining of zero, one and many texts; that nullopt preserves the existing agent_messages; and that an empty inner optional stores null.